Encoding text to Windows-1252 currently treats a letter written as a base character plus a combining accent (for example "e" followed by U+0301, or the Angstrom sign U+212B) as if it could not be represented. The accent ends up as a question mark, even though the code page has the composed letter. Decomposed input is common, for example from macOS file names. Encoding should first compose such sequences into the code page's own letters. Only combining marks that have no composed form, or that stand alone, should become "?". NUL characters must survive, and composing must continue after them.

Today EncodeCp1252 maps each code point on its own. A decomposed "e" followed by U+0301 becomes "e?", and U+212B becomes "?" on its own. The existing test only covers whole characters outside the page (ł, 中, an emoji) becoming "?". To fix this, I compose the input toward NFC before mapping. NFC turns U+212B into Å and A with U+0308 into Ä, and all of these have single bytes in 1252 (0xE9, 0xC4, 0xC5). Hand-rolling a few pairs would be tempting, but it misses singletons like the Angstrom sign. So I want real canonical composition, whether from a normalization routine the project already has or from a new one. That still needs a look.

Edge cases: "x" followed by U+0301 has no composed form, so the mark alone becomes "?" and the x stays. A lone mark becomes "?". The input may contain NUL, so the normalization must not treat it as a terminator and must keep composing after it ("a" U+0308 NUL "o" U+0308 gives E4 00 F6). I fold these into a table-driven test alongside the old cases and rename the test to say it composes first.